The wasted space reported for a dispensed result is wrong. Today it is only the target's capacity minus the raw file sizes, so the block costs the plan actually counted are ignored. After loading a saved project that holds a result, the figure is equally off. Waste should match the plan's block costs.

Today EntriesModel computes m_wasted through leftOverCapacity(). Without a target it returns 0. Otherwise it sums the Size of every entry in the Dispensed group with saturatingAdd and subtracts that from the target's capacity, flooring at 0. Both forgetDispensed() and load() use it. Raw sizes ignore per-entry block rounding and sharing, so a held result reports more waste than it really has. A project file does not keep block costs, so load() cannot rebuild them either. The holder of the plan, DispenseRoad, does know the costs: it builds a HeldPlan and passes wastedBytes() to applyDispense.

Rather than teaching the model about blocks, I let the plan holder supply the number. I add setWastedSize to the DM interface and implement it in EntriesModel. It only stores the value and does not mark the project modified. I replace leftOverCapacity with fullCapacity, which is the waste with nothing dispensed: the whole capacity, or 0 without a target. forgetDispensed uses it. load() uses it only when nothing is dispensed; otherwise it sets 0 until DispenseRoad measures and calls setWastedSize. Any other callers of the old helper, and every other DM implementation, still need a look. Tests should check that forgetting a result gives full capacity or 0 without a target, that loading a held result gives 0 until it is set, and that setWastedSize does not set the modified flag.